The WindowSet signals are named in lowerCamelCase (boardMade, aboutClosed and the rest). Every other function here uses UpperCamelCase, so these names stand out. They should follow the same convention as the rest of the code, and everything that connects to or emits them should keep working under the new names.

WindowSet declares six signals in lowerCamelCase: boardMade, playerChangeMade, gameSelectionMade, aboutMade, aboutClosed and gameSelectionClosed. Its own methods are all UpperCamelCase apart from the eventFilter override, such as Board, PlayerChange and Destroy. Board, PlayerChange, GameSelection and About pass the "made" signals as member pointers to Ensure. eventFilter emits aboutClosed and gameSelectionClosed when the scorer closes those windows. Handlers connects to all six. I rename each signal to its UpperCamelCase form. Argument types and the comments above the signals stay as they are.

Signals are referred to by pointer-to-member, so a missed use fails to compile and does not silently disconnect. I still need to update every Ensure call, both emits and every connect in Handlers. I also need a check for any string-based SIGNAL() connections or tests that look up the old names, because those would only fail at run time. While reworking Handlers I can also rename the Tarvik signals and move its inline lambdas into named Connect methods. A test should confirm that making the About window reaches the handler, and that closing the window ends the program through the renamed signals.